When the game starts, the title screen's picture, logo and cloud sheet are only decoded once the window and the renderer are up and the backdrop is first built. That decoding sits on the path to the first frame, so the title appears later than it needs to. The images should be decoded ahead of time, while the window and the renderer are still starting, and the backdrop should pick up that work instead of decoding again. This has to give the same sizes the backdrop asks for at a given screen width. If the width changes, nothing should break or leak.

Today the GUI_TitleBackdrop constructor reads the device's screen width and works out the sizes inline. At 1024 or less the picture is a square of width over kSmallScreenScale, and the logo is that side wide and half as tall. Above that the picture is screen-width square, and the logo is screen-width by w / 2 in integer division. It then calls FindOrLoadTextureAtSize for the picture and the logo at those sizes rounded with lround, and FindOrLoadTextureCopyAtSize for the clouds at their sheet side. Every decode happens synchronously there, after the device exists, so it adds straight to start-up.

A prefetch can only hit if it asks for exactly the sizes the constructor later loads. So I'll pull the size rule into one helper that takes a screen width, and have both the constructor and a new prefetch entry call it. A second copy of the branch would drift. That includes the odd integer w / 2 for the logo height on wide screens, which I keep as is. A small helper for the lround-to-int keeps the picture, the logo and the prefetch rounding identical. The clouds are prefetched at kCloudSheetSide, which does not depend on the width.

The prefetch has no device, so the texture layer needs a prefetch call that needs only the registered folders. Start-up therefore has to register the texture folders and load the aliases before creating the window, instead of inside InitDirect3D. It then calls the prefetch with the preferred width. The width the window ends up with can differ from the preference. When it does, the picture and logo prefetches go unused, but the clouds still match. Those leftovers, and any quit before the first frame, have to be dropped so no decoding thread is left running. Shutdown should drop them.

A test should prefetch at one width, set the screen size, build the backdrop, and count the prefetched images nobody took. It should be zero when the widths match, including the 800, 1280 and 1366 cases. When 1366 is prefetched for a 1280 screen the count should be two: the picture and the logo, but not the clouds.